When the launcher fails to load a library because something it depends on is absent, the error names the code and system text (on Windows, "module not found") but not which library is missing. The message should name the missing library so users can fix the setup without guesswork.

Today fatal_error_with_code prints the message and, when there is one, the error code. It places the subject into the system text where the text's first insert was, then always closes with MSG_SYSTEM_TEXT_TAIL. For a load failure on Windows, error 126 says only that a module was not found, and the user has no way of knowing which one. On POSIX, dlerror's text already names the library, so the gap is Windows's.

I will add an optional `missing` argument, defaulting to null, so existing callers keep their output. When it is given, the tail becomes MSG_MISSING_MODULE_TAIL, which closes the parenthesis and then names the module. Because that tail holds a path, I print it through os_print_path rather than fputs. Finding the name is a separate job: an os_missing_import helper that reads the import tables and returns null on POSIX. The load-library caller should pass its result. The end-to-end tests should check that the error ends with ") Missing: 'libe2e_dep.dll'.\n" and is still a single line. That includes the case of a dependency that sits next to the launcher but is not found.